The fake HTTP test helpers pick canned replies and count started requests by matching URL fragments and body prefixes without case sensitivity. Because of that, a request with the wrong casing can still pass. The matching should be exact in case, so tests only pass when the URLs and bodies really match.

The test fixture routes each started request in three ways. It sends the Grant reply when the URL contains "/api/oauth/token" and the Verify reply when it contains "/api/oauth/verify". Otherwise it uses Empty, which fails the request when its Code is 0. A counting helper also tallies requests whose URL contains UrlPart and whose content starts with BodyStart. Every one of these checks uses the default FString search mode, and in Unreal that default ignores case. So an endpoint path or a body prefix with the wrong casing still matches. That weakens the assertions.

I will pass ESearchCase::CaseSensitive explicitly to each Contains and StartsWith call. I am keeping the same structure rather than adding a separate normalisation step, because the intent is a literal match. The ternary gets reformatted, but its order and meaning stay the same. Any test that relied on loose matching will now fail, and I need to check each caller of the counting helper for the casing of its arguments. A good test sends a request to a path that differs only in case and asserts that it does not count and does not get the Grant reply.